The conditions screen and the specialist-table chooser each carry their own code for opening and closing the working study database. Each also builds its own copy of the "specialist table not found" message. The open-failure dialog is formatted separately in each place, and the chooser's table-missing message text is duplicated across the conditions code. The copies can drift apart, so the learner could see different wording or behaviour depending on which screen hit the problem. I want one shared way to open and close the study database and one shared wording for the missing-table message, used by every screen that needs them.

Right now LEXA8 has two file-local helpers in its anonymous namespace. openStudyDb resets sessionData.dbLEXA12K, calls openPersonalDb with dbFilePathDefault, and returns true only when dbErrNo is zero and the handle exists. Otherwise it shows the "OpenDatabase error    Err.Number=" dialog and returns false. closeStudyDb closes the handle if there is one. LEXA2 has its own closeStudyDb and an openErrorText helper, and Option11_Click inlines the reset/open/check/message sequence. The "専門単熟DB … が見つかりません。「中学／高校／専門の選択」で指定し直してください。" string is spelled out in LEXA8::Command1_Click, in LEXA2::Option11_Click, and again in fillStartList. All of this is duplication, and nothing stops the copies from diverging.

My plan is to put the open/close pair and the missing-table message into a shared conditions header, WorkingStudyDb.h. It will expose openWorkingStudyDb, closeWorkingStudyDb and specialistTableMissingText(wanted). LEXA8 then drops its anonymous-namespace helpers and calls these. I'm choosing free functions over a member on LEXA2 that LEXA8 would reach into, because the behaviour is tied only to sessionData and not to any form. fillStartList already uses a closeStudyDbOf(s) helper. I'll probably leave that call alone for now and check later whether it should fold into closeWorkingStudyDb. The same file can also switch its literal table and index names (JTDIC, STDIC, BDIC, 英語, 文番) to shared names. That tidy-up lives outside LEXA8, and I still need to confirm where those names are declared.

The shared open has to keep the exact semantics the callers rely on. It must return false whenever dbErrNo is nonzero or the handle is null, it must show the message only then, and it must reset the handle first so a stale handle is never reused. Close must tolerate a null handle. In Command1_Click the close still happens only inside the successful-open branch, and Hide() runs either way. In Form_Load, an open failure still returns early with Combo2 cleared.

A test should pin down three things. The open-failure dialog text must be the path followed by " : OpenDatabase error    Err.Number=" and the number. specialistTableMissingText must produce the same wording for a given name as before. And choosing a table name that is not among specialistTableNames must show that message, close the database, and still hide the form.